Decoding values from a chunk runs one value at a time: the next value's first-level look-up cannot start until the current value's code length is known. In trees where nearly every code has one or two lengths, that wait is avoidable, and the tables should carry what the block loop needs to look the next value up early. Separately, a tree with a few common short codes and many rare codes that run past even the widest first level currently gets widened anyway. That spares no second steps and pushes the common entries out of the first-level cache, so such a tree should stay narrow.

Today BuildTables builds each tree's first level and the shared subtables, records the generation and stops. Nothing records how a tree's code lengths are spread. The block loop therefore cannot start reading the next value until it knows where the current value ends. Each value's look-up waits on the previous one's length, and on wide first levels, which probably miss the first-level cache, that wait is long. I want the tables to say, for each tree, which two lengths the codes ending in the first level most often have, and whether those lengths are common enough for the loop to look up the next value's step at both guessed ends ahead of time.

To find those lengths I count first-level entries by the bits their control byte consumes, skipping subtable and walk steps (kinds at or above kStepSubtable). Each entry stands for the same share of the code space, so the count weighs each code by how often its length says it occurs, with no need to go back to the trees. I then take the two largest counts with max_element, zeroing each after it is picked. A tie goes to the shorter length. If fewer than two lengths have any entries, the second pick has a count of 0 and records length 0. That matches only an empty code, so the loop should never accept it as a hit. Guessing turns on when the two lengths cover at least seven entries in eight and the first level is wider than the format's own width (kLookupBits). A first level of the format's width stays cached, a look-up there is cheap, and a branch on both guesses missing would cost more than the overlap saves. I compute this once per tree after the subtables are placed, at the end of BuildTables, so it is ready whenever the tables are rebuilt.

The other half is SuitedWidth. It subtracts the codes ending at or below the narrow width, then widens while more than one value in 16 would still need a second step, stopping at kMaxFirstBits. If the limit is reached and the share is still too high, the wider level was paid for without reaching its goal. When the codes past the narrow width are at most half the tree, the common codes are short, and widening only scatters them over a table too big for the cache. In that case I return the narrow width. When the long codes are the majority, the wider level still ends more of them in one step, so I keep it. I save the share beyond the narrow width before the loop so the comparison uses the original figure, not the one the loop has reduced.

Elsewhere, the table header gains the per-tree lengths and the guess flag, plus a step kind that never appears in a table and marks a guess that missed. The stream moves to a 64-bit buffer filled far enough for a value and for look-ups past the first value's first-level code. The block loop gains a pair read that uses the guesses. Those files carry most of the speed work; this file only has to supply accurate figures.

A test should build a tree that gets a wide first level with nearly all codes of one or two lengths. Pixel pairs spread over many values with full blocks only should do it. The test should assert the guess flag is on for that tree and that decoding matches DecodeValue across frames whose guesses both hit and miss. The existing wide-table tests should still pass, which probably shows the narrowing rule has not broken trees that need a wide level.